When the operating mode of TOmbrelFP is set to inactive and deactivating the reader raises an exception, the object still reports its previous mode even though the reader is already off. The mode should read inactive in that case, so that a later activation finds it inactive and starts the reader again.

In SetModoOperacao, when Ativo is true and the new value is moInativo, the code calls Desativar() and only afterwards assigns FModoOperacao = value. If Desativar throws, that assignment never runs, so FModoOperacao keeps the old active mode. As I understand Desativar, it raises only once teardown has finished, so the reader really is off. The next call then compares against a stale mode. The EhModoDeBase check against atual and the choice between Ativar and VerificarLeitor probably end up treating the reader as running when it isn't.

My fix is to catch around Desativar, set FModoOperacao to moInativo, and rethrow. Caller error handling stays as it is, and the recorded mode matches the hardware. I'm not changing Desativar itself or swallowing the exception. I'm only wrapping that branch, because Ativar failing means something different. I also need to look at whether Ativo is derived from state that Desativar already cleared. A test should make Desativar throw, check that the exception propagates and the mode reads moInativo, and then check that setting an active mode calls Ativar.